The way a loaded base station is turned into the boxes the editor first shows is written out by hand in more than one place, including this code and the base-station tests. Those copies can drift apart. It should be defined once in the editors code, so every caller shows a loaded station the same way.

Here, after editors::load_base_station, I build an editors::ShownStation field by field. The name, coordinate system, longitude and latitude are copied. Easting, northing, elevation and absolute gravity go through station_box_text, which gives "0.00" formatting or an empty string. position_stale is false. The base-station tests carry the same aggregate in their own shown_as_loaded helper. If one copy changes, for instance a new field or a different box format, the other silently stops matching what the dialog shows. So I am moving the aggregate into the editors code next to station_box_text, declared in the header beside ShownStation with a short comment. This code then just calls editors::shown_station(loaded) and then perturbs absolute_gravity as before.

The tests drop their helper and call the shared function. That way they check the same mapping this code uses, not a private copy of it. Behaviour stays the same, because the field order and the false for position_stale are unchanged. The existing test that expects "979924.61" for a stored 979924.6123 already pins the formatting. Any other hand-built copies probably deserve a look.